The fuzz target never asks plain runs to take tag lines. The reader can now carry on a run past tag lines when a judge keeps them, within a byte budget, and hand back the first tag line the judge turns down. None of that is checked against random files. I want the fuzzer to copy each input that way, with a judge that keeps only some tag lines and with a budget that varies. The copy must match the line-by-line copy byte for byte. Every tag line must be offered for judgement exactly once, in file order. Without this, a missed, doubled or misplaced tag line could slip through.

Today the fuzzer copies each input line by line and collects the lines that `ToBeJudged` picks out into `wantPrefixed`. It also copies the input in runs through `CopyInRuns` and reads it in runs through `ReadInRuns`. None of these pass a judge to `ReadPlainRun`, so the new path goes untested. That path now takes a `TagLineJudge*` and a `keepRoom`. With a judge, a run that stops at a tag line can go on through the tag lines the judge keeps. It does so only while they end before the keep limit, which is `keepRoom` bytes past the run's start, or half that when the copy adds CRs.

I'll add a copy that does what the program's own loop does. For each run it writes `run.bytes`, using `WriteEndingInCrLf` when the run has a lone LF. When the run returns a non-empty `tagLine`, that line is one the run did not keep. I take it with `TakeTagLine` and write it with `WriteLine`. When the run is empty, I read one line and write it. This mirrors the real loop rather than bolting a judge onto `CopyInRuns`, because the interesting part is how the caller handles a tag line that a run hands back. The lines a run keeps go out inside its bytes, so they must not be written a second time.

The judge, `EvenLines`, keeps tag lines of even length, so kept and rejected lines mix freely. It records every line it is asked about. The copy also records every tag line that never reached the judge. A run can hand back a tag line that it stopped at without judging, for example when the line would go past the keep limit. For that case I rely on `run.tagLineJudged`, and record the line only when the flag is false, so it is neither missed nor counted twice. Lines read one at a time that `ToBeJudged` accepts are recorded in the same way. Together these give the list of lines judged, in file order.

Alongside the copy I check a few facts about each tag line a run hands back. It starts with the prefix and holds no CR. The line `TakeTagLine` gives back starts with the run's `tagLine`, so the reader is pointing at the same line. A `keepRoom` of 1 plus the input size mod 97 runs from one byte, where nothing can be kept, up to budgets that cover several short lines.

The test then requires two things. The bytes must equal `copied`, the line-by-line output. The recorded lines must equal `wantPrefixed`. The second check pins down that each tag line is judged once and in order, whether the judge kept it, turned it down, or never saw it.